In the main window, a screen reader stops at four blank toolbar places. They have no picture, run nothing, and are announced as "Пусто" buttons. They waste the user's time and suggest commands that do not exist. They should be passed over, by the reader and by Tab alike, so the toolbar offers only its real commands.

In the cutting-modes window, the formula pictures say nothing useful to a screen reader. Each picture should be presented as a graphic and read aloud as the formula it shows, so a blind user can follow the calculations.

Today the accessibility test for the main window lists every spoken control, and it includes a Button named "Пусто". That is how the blank toolbar buttons, ToolButton7 through ToolButton10, reach a screen reader. They are QToolButtons inside the QFrame called ToolBar1, like the real commands, and the only thing that sets them apart is that they have no icon. The cutting window's test checks only that nothing is nameless and that the window reads "Режимы резания". Nothing there checks what the FormulaPicture widgets say. Since those widgets paint rich text, they probably have no role or name that tells the formula.

For the toolbar, giving the blank buttons an empty name is not an option, because ExpectNoNamelessControl would flag them. Removing the widgets would disturb the toolbar's layout. So I want ToolBar1 to get its own accessible interface whose children are only the direct QToolButton children that have an icon. childCount, child and indexOfChild all work from that filtered list, and indexOfChild returns -1 for anything that is not one of those widgets. A factory keyed on the class name QFrame and the object name ToolBar1 installs it next to the existing MainWindowFactory. The reader is only half the problem: Tab must skip these places too, so each blank button's focusPolicy has to be Qt::NoFocus. Whether the form already sets that still needs a look.

For the formulas, a factory matching cutting::FormulaPicture returns a QAccessibleWidget with the Graphic role. SetFormula then sets the accessible name from a plain reading of its lines. The reading strips tags and turns a superscript into a caret. A fraction reads as "upper / lower", with the denominator put in brackets when it holds more than one factor, since the bar groups it. A root of a fraction reads as "√(… / …)". Terms are joined by spaces, and a "· " that ends a term is pulled onto the next term so a product reads unbroken. Lines are joined by a newline, which matters for the two-line cutting-force picture. The risky cases are products split across terms and multi-factor denominators; "n := v·1000 / (D·π)" covers both.

Other edits land alongside this one, such as the free-text line's overflow now being told in a balloon. The main-window test file already covers that, so the accessibility test need not.

The test should pin down these points. "Пусто" disappears from the main window's list. Each of the four blank buttons has NoFocus and appears in no accessible node. ToolBar1 reports exactly 6 children. In the cutting window, the nine readings are listed exactly. Each of the eleven named pictures (Image1 … Image5, Imagehm) has the Graphic role and a name containing " = " or " := ". Image12 reads as the exact two lines for P1 and P2. Image8's reading starts with "M := P·D / ", so the denominator can change without breaking the test.